Saving a document resolves where the path leads only once, at the start. The final file is then renamed over whatever target was found then. If the path changes while the document is being written, the save can go wrong in two ways. Something like a symbolic link, a named pipe or a device could have been put at the path, and the save would silently replace it with a regular file. A link could now point somewhere new, and the save would write to the old place. Both the one-shot save and the streamed save should check the path again just before putting the file in place, and refuse or follow it as they do at the start.

Right now `write_file` calls `prepare_target` up front and keeps the resolved `target`. After the writer finishes and the temporary file closes, it does `file.rename_to(*target)` against that old result. `StreamedFile` does the same with `state.target`, which it stored when opened. Writing a large document takes time. Nothing looks at the path again between the first check and the rename, so any change made to it in that time goes unnoticed.

I'll add a small helper, `put_in_place`. It calls `files::replaceable_target(path)` again and renames the temporary file onto what it returns now. Both finish paths will use it. `replaceable_target` already refuses a folder, pipe, device, socket or loop of links with `Error::Io` and follows links to their current end, so it gives the same answers the start gives. I won't add a separate check for each kind. The temporary file is still created in the folder of the first target, so `State::target` stays, and its comment needs to say it is where the file was made, not what it replaces. If the rename target is in another folder, the rename may fail across filesystems. That failure comes back as an io error on `path`, which is acceptable.

Tests should cover three cases. A FIFO swapped in at the path mid-write gets refused and stays in place. A link repointed mid-write sends the file to the new destination. A plain file is still replaced as before. Each case should be run for both `write_file` and `StreamedFile::finish`.